Some source and test files no longer match the project's current formatting style. The chained `insert(params)` call in the insert test wraps awkwardly, splitting key/value pairs across lines. These files should be reformatted to the current style without changing any behaviour or test expectations.

The test `SetsAndReplacesMembersWithSkips` builds one long chain of `insert(params)` calls. Its present wrapping breaks inside argument lists. `"image_name"` is separated from `skip_empty(empty)`, and `"cease"` from `skip_if(false, 0)`, which makes it hard to see which value belongs to which key. This is probably a side effect of running the formatter under an updated configuration. The same sweep touches the companion header: the one-line `skip_empty` and `insert` bodies get expanded, the `Array_Maker` constructor gets joined onto one line, and the single-statement `for` body moves onto its own line. I apply the formatter's output rather than hand-tuning it, so later formatting runs stay stable.

The chain must keep exactly the same calls in the same order. It sets `zone` to `"pek3a"` and `instance_name` to the non-empty name. It skips `image_name` because that string is empty. It sets `cpu` to 0 and `os_disk_size` to `std::uint64_t{20}`. It skips `force` and keeps `cease` at 0. The existing assertions stay untouched: the dumped JSON string and the `is_uint64` check. Those assertions already confirm that nothing semantic changed.